Lua scripts need a way to call `LowerTerrain(amount)` to lower the whole terrain by an amount. Objects sitting above the ground should move down with it. Objects standing on the terrain should be marked so their visual position is recomputed. The world-queries tests should cover this behaviour.

The WorldQueries test already builds a terrain and an object `obj` whose z is `YOK::kUnsetZ`, and it checks GetSummonPt error reporting. I am extending that test to exercise the Lua `LowerTerrain` export. The export subtracts the amount from every height and visible-height sample, which are 16-bit unsigned. Objects with an explicit z get `SetPos` with z reduced by the amount. Ground-bound objects with unset z get flag 0x8000000 instead, because their height comes from the terrain. Moving them would be wrong; their visual position just needs recomputing.

The test should pin down the following:
- A sample set to 1000 drops to 900.
- Sample 0, presumably still 0 here, wraps to 65436 instead of being clamped, which documents the unsigned-short arithmetic.
- A raised object created at z 1500 ends at 1400.
- `obj` keeps `kUnsetZ` and gains the 0x8000000 flag.

Other behaviour stays untested here: an amount equal to `kUnsetZ`, the clamp on extreme z values, and the invalidation of box heights.